When a run hangs or gets interrupted, there is no way to tell which service operations are still waiting on an answer. I want any part of the program to be able to ask, at any moment, which operations are currently in progress and how many calls of each are outstanding. Finished calls, including ones that failed, should no longer be counted.

Right now `ServiceClient::send` just forwards the request to `impl_->send` and keeps no record of it. So nothing in the process knows what is currently outstanding. The question is process-wide, not per client, so I will keep one registry behind a function-local static. That avoids depending on static initialisation order. The registry has a mutex, because several threads may send at once, possibly for the same operation. I count at the public `send` instead of inside the impl so every call through the client is covered. The counting is an RAII guard built from `request.operation`: it adds one on construction and subtracts one on destruction. This way a call that throws out of `impl_->send` is still removed.

The registry is a small vector of name/count pairs instead of a map. The set of operation names is small, and a vector keeps them in first-seen order. An entry is never erased once it drops back to zero. Instead, the snapshot function copies the entries under the lock and skips any whose count is not above zero, so callers only see live work. The snapshot function still needs a declaration in the header, and it is probably meant for reporting code to call. A test should pin down four things: while a blocking fake send is running, its operation appears with count one. Two concurrent calls of the same operation show two. The operation disappears after a normal return. It also disappears after the send throws.